Today a gesture-less download's count resets with every page load. A page of another origin in the window can therefore reload or navigate and get a fresh free download each time. Such pages should get at most one gesture-less download per window, however often they reload, while the service's own pages keep one per page load.

Right now PageDownloads counts gesture-less downloads in gestureless_. The first one starts, and later ones fall back on the user's stored answer. A fresh count comes only from a fresh object per page load, so a foreign page that reloads itself gets another free download each time. I want the object to live for the window and to reset on an explicit new_page() call, which clears gestureless_ and answer_. DownloadAsk gains a foreign_page flag, which admit_download sets when the page's origin differs from the service origin. Foreign pages get a separate counter, foreign_pages_, that new_page() leaves untouched. The first foreign download starts, and every later one is refused without asking the user.

The binding probably has to keep one PageDownloads per window and call new_page() on each service page load. That needs a look. The frame-origin check still runs before the foreign path, so a cross-origin frame is still refused. I also increment gestureless_ on the foreign start, so a later service page in the same load is not handed its own free start on top of it. Tests should pin down several cases: a foreign page gets one download across reloads, the service page gets one per new_page(), and the prompt answer clears on new_page().